glassform only works with its built-in element tables and mixing enthalpies. Users cannot supply their own element properties or enthalpy values to try a corrected radius, add an element, or compare with other published data. They need a way to point a run at their own element file and mixing-enthalpy file. The run should then use that data everywhere an element is looked up or evaluated, and say plainly which data it used: a note on standard error, a first line in text output, and an identifying digest in the `--version` output. Commands that read no element data should refuse these files rather than silently ignore them.

Today every element lookup goes through the global tables. `resolve_symbols` calls `find_element` directly and `evaluate_alloy` builds its result from the built-in data. The screen's `elements_of` and `all_elements_but` also assume the built-in set. Nothing in a run carries element data, so a user's files have nowhere to go. To support user data I have to thread it through the `Run`, the object every command already receives.

The `Run` should hold the two paths and, once they are read, a shared `UserElementData`. Its `data()` returns that data or `ElementData::builtin()`. Its `data_pointer()` returns null for the built-in tables, which is how results hold it. `resolve_symbols` then takes the run, so every caller changes with it, including `wide_list` here. I prefer passing the run over a global switch: the choice stays explicit, and built-in results keep a null pointer, so their existing behaviour stays as it is. The options are registered on the app as well as on the alloy and screen subcommands. Loading happens once, just before the parsed command's action runs, so a fault in the file becomes a UsageError naming the file, line and column before any work starts. Loading should also put a note on standard error saying what the files change, so I add `Run::note` next to `warn` and `error`, without the "warning:" prefix.

The output has to say what it was made with. In `with_output` I write `element_data_line(run)` first, for text format only, because CSV and JSON must stay machine-readable. `--version` is awkward: CLI11 raises `CallForVersion` before the options are stored. To report the digest there, I scan the raw arguments for `--elements` and `--mixing-enthalpy` in both the separate form and the `=` form, load them, and append an "element data:" line. A bad file there still has to fail with the usage status, not be skipped.

Some edge cases follow. cluster, fields and chart read no element data, so giving them either option is a UsageError rather than something silently ignored. A user file can define an element without a radius, and the cluster model needs one. So `evaluate_alloy` and `elements_of` reject any element whose radius is not greater than zero, naming the symbol. Writing the check as `!(radius > 0)` also catches NaN. The screen options get `options.data` so the workers use the same tables.

Tests should cover several things. A user file changes the results, and text output then starts with the data line while CSV does not. `--version --elements=FILE` prints the digest, and a bad file gives the usage status. cluster with `--elements` is refused. An element with no radius is refused, naming its symbol. An unknown symbol is still reported against the run's data.